The rtdctl stop test only ever runs with pidfds available. On kernels older than 5.3, or under a seccomp sandbox that refuses pidfd_open or pidfd_send_signal, the stop has to signal through kill(2) after its checks. Nothing shows that a stop there still sends SIGTERM first and still kills a server that ignores it once --timeout runs out. The stop test should also cover that path, with the same outcomes as the pidfd path.

The test in StopSignalsFirstAndKillsWhatOutlivesTheTimeout walks a table of cases. Each case starts a server, runs rtdctl --json with the case's stop arguments, then checks three things: the exit code, stderr against a pattern with {pid} filled in, and the signal the server recorded. Every case goes through rtdctl(), which calls run(caseCommand(...)), so the pidfd path is the only one tested. The fallback is meant to send through kill(2) after the same checks and after reading the server's start time again. If it breaks, nothing here catches it.

I'll add a pidfds field to Case that defaults to true, so the existing rows stay as they are. Rows that set it to false run through a fixture helper, withoutPidfds(caseCommand(arguments)), instead of rtdctl(). The helper execs the command in a child under a filter that refuses both pidfd calls with ENOSYS, using the same child options as run(). If the filter can't be installed, the child returns 77. I should check whether the test needs to handle that exit rather than just failing on the nonzero code. Two rows cover the path. A plain stop of a server that records signals should record SIGTERM and print nothing on stderr. A stop with --timeout 0.5 of a server that ignores SIGTERM should record nothing and report the kill message with the pid.